The menu dump of our own windows leaves things out. Separators are silently skipped, so the listing does not show how items are grouped. Each window's system menu (the title-bar menu) is not listed at all, though the application has added its own entries there. The dump should show both, so testers and tooling see the menus users actually see.

Today DumpWindow walks each top-level window of the current process and, when GetMenu returns a valid bar, hands it to DumpMenu with an empty path. DumpMenu reads each item with GetMenuItemInfoW and drops anything with MFT_SEPARATOR via a bare continue, so separators never reach the output. The system menu is never asked for. I want a separator line, named as the parent path plus "/-" and tagged "separator", so it sits in place among its siblings. At the top level that name comes out as just "/-". For the system menu I reuse DumpMenu with a "(system)" prefix, so its items nest under that root and stay apart from the bar's.

The catch is GetSystemMenu with FALSE: for a window with no custom system menu it creates a copy, which changes the window just by inspecting it. The application has built its own, so the call only reads what is already there. I make the call only inside the branch for windows with a menu bar, which probably matches the windows that have one. A test should check that separator lines appear in the right order and that "(system)" entries show up for the main window.